The in-place note editor must show typed text in the same font the finished note is drawn with on the experiment canvas. Otherwise the editor's size and caret drift from the committed annotation. Today the canvas builds its note font privately, so nothing else can reuse that exact conversion.

Right now drawNotes in ExperimentRepaint turns each annotation's stored font into a CanvasFont field by field. It copies the face name, point size, angle, and the bold, italic, underline and strike-out flags, changing the integer flags to bools. The new NoteEditor needs the same mapping to set the QTextEdit font and to measure the empty and filled box through measureNoteBox. If it kept its own copy, the two conversions could drift apart, and the box would then be sized for a font that differs from the one drawn after commit.

So I am moving the conversion into a shared canvasFontOf(NoteFont) in render/note_box.h and calling it from drawNotes. A second hand-written copy in the editor would be the thing to avoid. The text colour and line step stay as they are, and the step still falls back to textHeight when lineHeight is not positive. A test should check that canvasFontOf keeps every field, especially that a nonzero flag value becomes true and that the angle is carried over.